While a stop-aware lock wait is active, executing a statement against a locked database retries for as long as the lock holds and no stop is requested. A lock that never clears hangs the statement forever. Instead it should eventually fail, the way the data source's own timeout would.

Today executeStatement loops whenever lockWaitStopFlag() returns a flag. It calls SQLExecute, and if the result is SQL_ERROR, the stop flag is unset and isDatabaseLocked says the database is locked, it closes the cursor with SQLFreeStmt(SQL_CLOSE) and tries again, with a short pause when the lock came back at once. Nothing bounds the total time. The loop only exits on success, on a different error, or on a stop request. A caller that never stops therefore waits without limit, where the driver alone would have given up and returned the error.

I'll take a timestamp before the loop and, on each pass, compare the attempt's start time against it. Once that elapsed time exceeds a new StopWhileLocked::Patience of 120 seconds, the loop returns the SQL_ERROR from that attempt. Returning the driver's own error keeps the diagnostics intact for callers, which is better than making up a separate failure. Because the check uses the start of the attempt, a try that begins after the limit still runs in full, so the wait can run past the limit by up to two driver waits, which is acceptable. A test should hold a lock past the limit with the stop flag clear and expect SQL_ERROR. It should also check that a stop request still ends the wait early, and that a short lock still succeeds.